The basketball jump exercise gives wrong answers. For an athlete height of 2 it reports V0 = 2.6574 m/s. That speed puts the top of the arc at the basket's height a few centimetres ahead of the hands, so the ball never reaches the rim. The speed should instead be the one whose 45-degree path actually passes through the rim. The rise and travel times shown must follow from that speed, because students check their work against these answers.

Today the jump calculation seems to treat the rim height as the apex of the arc. It derives V0 from that height difference, takes the rise as Vy / 9.8, and counts the distance as a rise even when the hands are above the basket. Because of this, a release exactly at rim height gives a speed of 0 and a travel time that is huge but finite. The cause is using the wrong condition. The path at 0.785 rad has to pass through the point 4.39 m ahead and 3.1 − 1.46 H above the hands, with the hands at 1.46 H. So the fix is to solve the trajectory equation for V0 through that point, not to put the apex at the rim. The rise stays Vy / 9.8 up to the top of the arc.

For this GUI test, that means entering 2 in Edit3 must now give "V0 = 6.6980m/s ->24.1127 km/h", a rise of 0.4831 s and a travel time of 0.9265 s. After a refusal for a negative height, the message is shown, focus goes back to Edit3, and Label16 must still read the new 6.6980 line. The calculator tests need new rows too. A release exactly at the rim should now give a travel time of twice the rise. A huge athlete should get a tiny speed instead of a huge one.